The decoded bitmap font keeps its packed glyph rows in memory for its whole life, even though the coverage rows built from them hold the same glyphs. We want the packed data freed once the font is finalized, so loaded fonts take less memory.

Today `Tables` holds `m_packedPixelData`, with glyph g's rows starting at word g x fontHeight x bpp, next to `m_coverage`, which `coverageRow` indexes by glyph, row and `m_coverageStride`. `indexLowCodes()` fills the low-code tables and the coverage once the glyphs are complete, but the packed words are never released. So every font stores each glyph twice. The packed form is only the reader's input, and the coverage is what lookups and measuring probably use. I rename the step to `finish()` because it now does more than index low codes. It still builds the low-code tables and coverage rows, then empties `m_packedPixelData`. The packed-data comment moves onto the member and says it is empty after finish.

Anything that reads `m_packedPixelData` after finalization needs a look and should move to the coverage rows. That probably includes glyph rendering, the function that fills coverage bytes, and any bpp-specific paths. Every caller of `indexLowCodes` must switch to `finish`. A test should load a font, call `finish`, and check two things. The packed vector is empty. Coverage output and `measure` results match what they gave before the data was dropped, for both 1 bpp and multi-bpp fonts.